A recording segment that is cut off by a crash, a killed process or a power cut is lost as a whole today: the file cannot be played because its index is written only when the segment ends. A crash should cost at most about the last second of recording, on a busy screen as well as on a still one, and what has already been recorded should actually be on the disk rather than only in memory. Separately, when recording fails because the disk is full, the user gets a generic "could not record" message. They should be told plainly that the disk is full.

The writer thread takes pictures and sound chunks from the capture side and hands them to the SegmentEncoder. It sleeps on the condition variable until there is work. It uses a 250 ms timeout only when some tracks are silent and need padding; otherwise it waits with no limit. The encoder opens the MP4 with +faststart, so the moov index is written once, at the end. Until the segment is finished, the file on disk is a header plus raw data that no player can open. Every media error becomes the same "Não foi possível gravar o vídeo: …" text.

The loss on a crash comes from the container layout, so the main fix belongs in the encoder. I want a fragmented MP4: empty_moov, default_base_moof and frag_custom, so that fragments are closed only when we ask. Then a cut-off file plays up to its last complete fragment. I could let the muxer fragment on its own timer, but the muxer cannot see a still screen. There the held picture would reach the file only with the next change. So I give the encoder a flush(now) call that ends the held picture by sending it again from now, and closes a fragment. The writer loop calls it about once a second, measured from t0 on the steady clock. I also ask for flush_packets so that writes leave the buffer at once. Sound on a still screen must not stall for long behind video, so max_interleave_delta gets a limit too.

Timing needs care. The capture side may be reading a picture right now whose time falls just before now. So I flush at now minus 200 ms, not at now. The encoder then moves a picture that lands at or before the repeat one tick later, instead of rejecting it. The writer loop must also wake on a still screen to close a fragment in time. So I make the 250 ms wait_for unconditional; it still returns early on pictures, chunks or end of capture. I skip flushing before t0 is set, after the loop has ended, and once a failure is recorded.

Closing a fragment only reaches the page cache, and a power cut takes that away too. After each successful flush I call fdatasync on a separate read-only QFile opened on the segment path right after the encoder opens. If that open fails I drop the handle and record without syncing rather than failing the segment. A failed fdatasync is not treated as a recording failure either.

For a full disk, I check whether the MediaError code is AVERROR(ENOSPC) or AVERROR(EDQUOT). If so, fromMedia returns "O disco está cheio.". On failure the writer fires an out-of-space notice before the usual failed notice. That notice probably needs declaring in SegmentNotices. Other code has to follow. SegmentChecks needs a way to measure and trim a file back to its complete top-level boxes, so a cut-off segment can be joined. Usable segments should require actual pictures. I also need to check that finishing a fragmented file still gives correct durations; use_editlist keeps the audio priming before zero.

To test this, the benchmark copies the live segment at moments that do not line up with the writer's seconds. It trims each copy to its whole fragments and compares the copy's duration with the wall time recorded so far, on a busy screen and on a still one. The average and worst loss should stay around a second. A unit check on completeLength should cover a partial header, which must give 0, and a fragment whose data is cut off. The message for ENOSPC should also be pinned.